The Qt wave-out device tells the editor that a tune is done too early or too late. It can announce the end when the last byte is handed to the sound service, before that sound is heard. On some systems it never plays at all while the service grants less buffer than the sink wants, and then only a long watchdog ends it. The device should give a block back only once its last sample has been heard. It should end a stalled or failed output promptly with a readable reason. It should report how many samples have been heard so the playback position follows the sound.

Right now QtWaveOut runs the sink in pull mode from a BlockSource, a QIODevice that hands out the block plays times over. The done notification comes from onStateChanged. When the sink goes IdleState and the source is at its end, a queued finishBlock tagged with m_generation is posted. As a fallback a single-shot m_watchdog fires kWatchdogMarginMs past the block's computed length, and it tracks paused time by hand with m_playedMs and m_sinceResume.

Both end conditions are wrong. A pulling QAudioSink goes idle as soon as it has taken the last byte, and that is well before the byte is heard, so the editor stops the tune and clears the highlight early. The sink also asks for a whole period at a time and waits if the service grants less. That wait can last indefinitely, and then only the watchdog, three seconds past the nominal length, frees the block. The watchdog also judges by wall time, not by what the output has actually played.

I will switch to push mode and do everything from one precise QTimer at kPollMs on the GUI thread. write() asks for kBufferBytes each time, because the sink keeps what it was granted and would otherwise halve the request again on every play. It then opens the sink's QIODevice and remembers the block, m_count, and m_total = count × plays. feed() writes only as much as bytesFree() allows, wrapping at m_count. That way processedUSecs never runs ahead of what the service really took, and I can use it as the heard count. Patching the pull mode with a longer watchdog would not fix the early idle, because idle in pull mode simply does not mean "heard".

poll() checks for errors first. StoppedState or an IO, Fatal or Open error finishes the block with a user sentence from errorText. The block then counts as heard once everything is written and processedUs has reached samplesToUs(m_total). Even then I wait for IdleState, or at most kDrainGraceMs, before finishing. A processed count that stays still for kStallMs while not paused is treated as a dead output and the block is given back. Pause and restart now return early when nothing would change, and restart resets m_sinceProgress so that paused time never counts as a stall. The generation counter goes away: finishBlock runs synchronously and checks m_out, and stopSink stops the timer and clears m_input and m_block, so a stale tick cannot end the next block.

Beyond this file, the interface gains playedSamples(). I derive it from processedUs and clamp it to 0..m_total, returning nothing when no block is out. The done handler now carries an error string_view, and the header's comments change to match. The playback code probably needs to advance its clock from the heard count rather than from the tick, resetting lastHeard on each submit. Every other WaveOutDevice implementation, and any test fake, will need playedSamples and the new done signature too, and I still need to check them.

Tests should pin these down with a fake or a controllable sink. Done must not come while processed time is short of the total, even after all bytes are written. Done must come on idle, or after the grace period, once the count reaches the end. A frozen count ends the block after the stall time, but never while paused. A sink error yields a done with a non-empty message. reset delivers exactly one done, and a late poll after reset or a new write does nothing. playedSamples stays within the total and returns nothing with no block out. Loop playback across plays must write the right bytes at the wrap.